When a backup is aimed at a folder that doesn't exist yet and can't be created, because something along its path is a plain file, the backup still reads the whole pedal before failing. It should refuse right away with a clear reason, before touching the pedal.

Right now ThreadManager::backupPedal turns the chosen folder into a local path and only rejects two cases before reading. One is an empty choice. The other is a path that exists and is a file. A path like somefile/backup passes both checks because it doesn't exist. The pedal is then read in full, and the failure comes only when the folder can't be made. That wastes the read and gives a worse message. I'll move the checks into a BackupFolder::unusable helper that returns an empty string when the folder is fine and a one-sentence reason otherwise. Besides the two existing cases, it walks up from the cleaned absolute path to the nearest existing ancestor, stopping at the root, and requires that ancestor to be a folder. Putting the checks in BackupFolder keeps them next to localPath, so other callers can reuse them later. That means the messages go through QCoreApplication::translate under the "BackupFolder" context instead of tr.

A test should cover two cases: a file chosen directly, and a missing folder under a file. In both it should check the message text, that the pedal got zero requests, that nothing was created, that the file's bytes are unchanged, and that no report was left behind.